The dialog classes still carry opaque form-style names like TFHESAPISL, TFHESAPLIS, TFstokKodDegis and TFRaporlar, which tell a reader nothing about what each dialog does. Give them descriptive English class names so the code is easier to navigate and maintain, without changing any behaviour.

In this header the account dialog is declared as TFHESAPISL. Judging by its own comment, it is the form for showing, adding and editing one account. The name says nothing about that, and the neighbouring list dialog (TFHESAPLIS) differs from it by only three letters, so the two are easy to confuse. I rename the class to AccountDialog, and its constructor with it. Everything else stays as it is: the Role and Mode enums, the constructor signature, and accessors such as PANELISMI.

The runtime objectName values ("FHESAPISL", "FHESAPLIS") and the button object names stay unchanged. Tests or styles that look widgets up by name should therefore still work. Doing this as a pure rename, rather than also renaming slots or object names, keeps the risk low. The same renaming goes through the other dialogs. The .cpp needs its qualified definitions and member-function pointers for the slots updated. Every caller that constructs or references these classes also needs updating, and I still need to check those. A test only has to show that the dialogs compile and behave as before.